On Wine 8, gradients that have a translucent stop come out blended wrongly, because Wine's Direct2D gradient brushes mishandle stop alpha. This shows up on real screens, such as the progress bar's sheen and fades into the background. Our Cairo comparison harness already flags every such fill as a known Wine fault. The Direct2D surface should draw translucent-stop gradients, linear and radial, so that they look right under Wine as well as on Windows. Once they do, the harness should stop reporting them as a Wine fault. Opaque-stop gradients should keep drawing as they do now, with no extra cost.

Right now fill_linear_gradient and fill_radial_gradient always go through gradient(stops). That makes or reuses a cached brush pair keyed on the stops, and Direct2D interpolates the fill. On Wine 8 that interpolation blends translucent stops wrongly. The Cairo reference surface knows this and notes WineFault::GradientStopAlpha whenever any_translucent(stops) holds. So the fault is acknowledged, not fixed.

Patching the brush parameters won't help, because the fault sits inside Wine's brush. The dependable route is to skip the brush for these cases. I'll compute the pixels myself with rasterize_gradient, which yields a premultiplied BGRA PixelBlock plus its device-pixel left, top, width and height. I'll upload that block as an ID2D1Bitmap and draw it with DrawBitmap. Only fills where has_translucent_stop(stops) is true take this path. Opaque gradients keep the native brush, which is faster and already correct on Wine.

Rasterising every frame would be wasteful, so the bitmaps get their own cache, separate from gradients_. The key has to be the whole fill, not only the stops, because the pixels depend on the rect, the radius, start and end or centre, the radii, and whether it is radial. I'll bundle those in a GradientFill and use an LruCache<GradientFill, RasterBitmap> holding the bitmap and its destination rect. The size is kept small at 8, because the progress bar's moving sheen produces a fresh key each frame and should only push out the least recently used entry. The linear case passes its start and end points with zero radii. The radial case passes the centre twice plus radius_x and radius_y.

These bitmaps belong to the render target and are rasterised at one DPI. So rasters_ must be cleared in attach_target, in drop_target, and in set_dpi whenever the DPI really changes, the same as bitmaps_ and the circle bitmap. The block's pixel rect is turned into DIPs with 96/dpi_. The bitmap properties also carry dpi_, and I draw with nearest-neighbour interpolation, so the result lands exactly on whole device pixels with no resampling blur. If the rasteriser returns an empty block there is nothing to draw. If CreateBitmap fails, I return without caching anything, so the next frame tries again. A missing target returns early, as in the other draw calls.

While in this file I'll move system_has_font_family out of it and into the graphics-factories source and header. It is a DirectWrite font query with nothing to do with surfaces, and moving it lets the factories source stop including the surface header.

On the Cairo side, the GradientStopAlpha notes in both gradient fills go away, and so does the fault's name entry. Both the "translucent stop" case and the "opaque stops under a faded page" case in NotesWhereWineDrawsOtherwise should then expect no fault. I still need to check how a faded page's opacity gets into the stops on the Direct2D side. It probably turns opaque stops translucent, which would send them down the raster path too. A test of rasterize_gradient itself should pin down premultiplied output, the pixel bounds snapped to the device grid, and linear and radial ramps at translucent stops. The key's equality and hashing must also tell apart fills that differ only in shape or position, so a moving sheen never reuses a stale bitmap.